The connection tests wait out fixed stretches of real time, e.g. spinning the loop for 100, 200 or 300 ms, hoping that pending work has run. That makes them slow and flaky. They should wait on a definite event instead: the queued work having drained, or a sign that the connection was handled.

Today the tests settle by calling RunUntil with a predicate that is always false and a fixed number of milliseconds. That only says "spin for this long". It proves nothing about whether the events queued by CloseGameLink or OpenGameLink have run. In this file I have RunUntil, which runs the loop until a predicate holds or the time runs out. What is missing is a way to say "until everything already queued has been processed". I'll add RunPosted(ms). It posts a queued call on the application object that sets a shared flag, then runs RunUntil on that flag. Queued calls are delivered in the order they are posted, so once the flag flips, the earlier posted work has been handled. The flag sits in a shared_ptr rather than a local, so the lambda stays valid even if RunUntil times out first.

The header needs a declaration of RunPosted with a default timeout, since the tests call it bare. The tests need rewriting too. The "never reaches the network" case asserts RunPosted. The timeout case waits until a second socket reaches ConnectedState, showing the loop gave the first connection its chance. The login case drops its extra 200 ms spin. A test should pin down that RunPosted returns true promptly on an idle loop.